When a user with only the Insert right saves a new member and then ticks a transfer choice in the export dialog, the transfer is refused with the no-permission message. After that refusal the member screen must still end up cleared, as it does after any ordinary save. The saved member must stay stored, the other screen must keep its contents, and the transfer must store nothing. The tests should hold all of this in place.

In the transfer tests, each choice already checks which screens stay loaded after the dialog closes. There is also a test showing that a refusal leaves the targets untouched and still closes the dialogs. What no test covers is a refusal that comes right after a real save. There, Salvar first asks "Confirma Inclusão dos dados da Ficha 1 ?", stores the row, and opens frmexportar. Ticking Check1 then leads to kSemDireito, because BIA only holds "Insert". My worry is that the refusal path returns early and skips the step that clears the member screen after a save. The user would then see JOSE still sitting in TXTNOME even though the record is saved. Whatever needs fixing in the save or transfer code has to keep the clear step on that path. I still need to check exactly where it is skipped.

The new test pins down the whole sequence. It checks the exact prompter texts in order, that only frmexportar is shown, and that the members row for Ficha 1 has nome JOSE. It also checks that the member TXTNOME is empty, that the obreiro screen still reads PEDRO, and that count() is 0. I also want the existing each-choice test to assert count() is 0. That makes it explicit that the transfer on its own stores nothing, so any stored rows can only come from the save.